The morphologizer's file format carries compatibility baggage. Its settled-label table is written after the tagger payload through a separate call, and reading branches on the file version so that older files still load. The engine is moving to a single file format per version, so the morphologizer should write and read one self-contained tagger payload.

Right now Morphologizer::write calls model_->write and then model_->write_settled. Morphologizer::read passes `in.version() >= 3` to Tagger::read, so files older than version 3 load without the settled table and score every word. Tagger::read also skips the lexicon classes for version 1 files. The component registry is dropping old formats: every entry goes back to format 1, and a layout change will mean a new engine minor version. So these branches no longer serve a purpose. Splitting write across two calls also leaks tagger internals into the morphologizer.

I'll fold settled_ into Tagger::write and have Tagger::read always read the lexicon classes and then the settled table before expect_end. The extra parameter and write_settled then go. Morphologizer read and write shrink to single calls.

A plain tagger now also writes a settled table. For one trained as a tagger this is probably empty, so it only adds a count; I should check that. The old test compared version 2 and version 3 images, so it no longer applies. The new test should pin three things. An image written, read back and written again must be byte-identical. The read-back morphologizer must give the same FEATS as the trained one, matching gold. A payload cut by one 12-byte entry must throw.